The pacing sleep wakes every 10 ms, which is far more often than playback needs and wastes wakeups. It should wake about once per picture for a typical 25 fps file, while still stopping promptly when told to and still respecting the requested total sleep time.

sleepWhile works toward a deadline computed from steady_clock. On each pass it checks keepGoing, returns once the deadline has passed, and otherwise sleeps for the smaller of the time remaining and a fixed 10 ms. When pacing a stream the thread therefore wakes several times per picture just to recheck the predicate. A slice of 40 ms, one picture period at 25 fps, cuts that to about one wakeup per picture. The cost is that an early stop can now take up to 40 ms to be noticed instead of 10 ms. I am pulling the slice out into a named constant, kSleepSlice, and rewriting the comment to explain why it has that value, so nobody shrinks it again without a reason.

The loop structure stays as it is. The min against until - now still clamps the last slice, so the total sleep time does not change. Callers that depend on a fast stop should probably be checked to confirm that 40 ms is acceptable. A test should pin down two things: the full duration is still honoured, and flipping keepGoing to false makes the function return within roughly one slice.